Burn modules (PointRas, LineRas, PolyRas, Rastervector) write feature identifiers into rasters that already exist. An identifier beyond ±16777216 cannot be held exactly in a 4-byte real cell, so it silently merges with its neighbours. These burns should refuse such identifiers with a clear message naming them, and leave the raster untouched.

Today chooseType in the raster writer refuses whole cells beyond kExactWholeLimit, but its message is built inline and gives only the extremes of the cells. A burn into an existing raster goes through burnInto and rewriteRaster. By the time the check runs, 16777217 has already become 16777216 in a float cell, so the check can never see the feature's real identifier. The burn code needs to decide itself, from the feature ids, before anything is written.

I'm pulling the wording out into inexactIdentifiersText(), so the writer and the burn modules use the same sentence. The writer keeps adding the extremes, and the burn lists the identifiers. I'm also adding writtenWhole(requested, cells), which reuses wantsWhole and summarize. That way the burn asks exactly the question chooseType asks, and doesn't copy its logic. A real raster, or a fraction elsewhere that makes the cells real, should not refuse. The existing writer test should pin down the exact text, including "(extremes 0 and 20000000)". The burn tests should cover the limit itself, both signs, features that fall off the frame, and real rasters.